Opening a WAV file as the virtual capture input reports errors through an optional string out-parameter and a null pointer. The actual cause of a conversion failure is lost: the message only says conversion to the capture format is impossible. I want this factory to return its failure together with its reason, matching the rest of the capture and conversion code, and to include the converter's reason in its message.

Right now makeWavFileSource takes a QString *error. Its local fail lambda writes a French message prefixed with "Entrée virtuelle « path »" and returns nullptr. When openConversionStream fails, it first writes its own message into *error. Then fail overwrites it with "conversion vers le format de capture impossible." The converter's specific reason, such as "Format PCM non pris en charge.", never reaches the user. openConversionStream, openPcmStream and the device backends' openDevice are all moving to a Result/Failure return. So the honest fix is for this function to return Result<std::unique_ptr<SampleSource>> as well. I could keep the out-parameter and concatenate strings, but callers would then have to handle two styles.

fail becomes a Failure built from the same prefixed message. For the conversion case I append stream.reason() in parentheses. On success I have to wrap the WavFileSource in an explicit std::unique_ptr<SampleSource> so it converts to the Result. I also move the stream out with std::move(stream).value(). The header needs common/result.h and an updated comment. The virtual backend's openDevice has to change too: it now picks a Result for either the test signal or the file source and forwards source.failure(). A test should open a WAV whose format cannot be converted and check that the message carries both the path prefix and the converter's reason. A second test should check that a valid file still yields a working source.